The player list crams every name into one cell as first name, quoted nickname and last name, e.g. Jörg "Joe "the arrow"" O'Neill. That is long and hard to read. Each row should show only the player's display name (the nickname), with the full first and last name available as a tooltip.

Right now the first column of the player list builds its text from first name, the nickname wrapped in quotes, and last name. For a nickname that already holds quotes, that gives nested quotes like "Joe "the arrow"". The dialog test for adding a player pins that combined string, so it has to change. The row text should become the nickname exactly as stored, which the store already returns through FindPlayerNames as NickName. The row's tooltip in column 0 should carry "Jörg O'Neill", meaning first and last name joined by one space with no quotes.

I keep the rest of the test as it is: one row after AddNewPlayer, and the stored nickname read back by ID. The overview tests probably need the same switch in their expected column texts, since sorting and filtering would then work on the display name. The test should pin both the exact text and the exact tooltip, including the umlaut and the apostrophe, so that no escaping or extra quoting creeps back in.